When the demo's autopilot runs a charge whose amount has more than two decimals, such as 12.345, the SDK rounds it and the payment-method screen shows $ 12.35. The autopilot still picks a payment, so something other than the amount asked gets charged. The run should stop on that screen with a message naming both amounts, close the sheet, and charge nothing.

Right now pickPaymentMethod checks that the paymentMethodsTable has rows, then checks for a missing --pay, and then chooses the scripted payment. It never looks at the screen's total label, so a rounded charge goes through unnoticed. The refund and keypad paths do read their amount back, but each builds its own comparison and its own "shows \"…\", not the … asked" message with AmountReadBack::shown and written. I want one helper in AmountReadBack that returns an empty string when the shown text matches the asked text and otherwise returns the full reason. The charge check, typeRefundAmount and the keypad check in the other autopilot can then all use it. typeRefundAmount can still append its note about the remaining maximum to that reason.

In pickPaymentMethod, when script_.charge is set, I read the "total" label. A missing label gives empty text, which also counts as a mismatch. On a mismatch I call fail, then closeSheet, and return true, all before the check for a missing --pay, so both cash and card stop there. shown currently goes through CatalogLook's cents parser, and that parser probably cannot hold huge totals. It should instead collect every digit, so a total like 1e20 compares whole. The class comment and the charge field's comment also need updating to say the charge is now read back too. The test should run 12.345 paid both cash and card. It should check the exact message "the payment-method screen shows \"$ 12.35\", not the 12.345 asked", error code 1000, no presented view controllers, and no savePayment requests.